Today the web page shows the routing, but it has no view of what is actually flowing. There are no level meters for the sources or the senders. There is also no status for the engine (runtime, clock, output device, block load, late blocks), for the sources (online, channel count, sample rate, receiving, dropouts) or for the senders (connections, blocks and frames sent, video). The page also has no way to choose which source it wants to meter. I want the page to receive live levels and status, with a page that reloads picking them up again at once. The traffic should stay modest, because several pages may be open at the same time.

The wrapper today pushes routing documents, file outcomes and change refusals to the page, and it answers page slots. Nothing reports signal levels or the health of the engine. The controller can already provide levels() and status(), and it accepts previewSource(). The page still needs a way to reach that preview, and some cadence at which both are pulled and emitted. I will add two signals, levelsUpdated and statusUpdated, each carrying compact JSON, plus a previewSource slot.

I pull from the user-interface thread on two QTimers owned by this object rather than pushing from the audio thread. The levels are only meaningful as a display, so a fixed poll of kLevelsIntervalMs (50 ms, about film rate) is enough. Timers owned by the object cannot outlive it, and I stop them in the destructor before controller.reset(), so no tick reaches a controller that is gone. Status changes seldom, so it gets its own slower timer at 250 ms. It is emitted when its state changes, and at least once every kStatusAtLeastEveryMs (1000 ms).

To avoid flooding several pages, I compare each new document with the last one sent. Levels are sent only when they differ from levelsSent. I initialise levelsSent to the empty document, so while nothing flows no levels message goes out at all. Status is trickier. Counters like blocks, block-load median/p99, audioBlocksSent and videoFramesSent move every block, and they would make every tick look like a change. So I strip them before comparing, keep the stripped copy in statusSent, and let the once-a-second deadline carry them. When a page comes up, pageCameUp resets levelsSent and forces sendStatus(true). A reloaded page then gets status immediately and the next levels even if they are unchanged.

The formats need care. The test tools use a scale where 10.0 is 0 dBFS. RMS reads 3.0103 dB up (AES17) so that a sine reads alike on peak and RMS. Zero or anything below the floor clamps to kSilenceDbfs, and values are rounded to 0.1. A channel that received nothing becomes null, and a name whose channels all received nothing is left out entirely. Source channels are cast to a signed 32-bit value, so the unknown-channel marker comes out as -1 while the source is still being probed. The load shares are rounded to three decimals. I expose levelsDocument and statusDocument as free functions so the formats can be tested without timers.

For previewSource, an empty name means "none" and bypasses the name check. Otherwise the name goes through PageInput::name with RoutingRules::checkSourceName, and a rejected name or a refusal from the controller goes out as changeRefused, like the other slots. The header needs the new signals, the slot, the timers, the sent-state members and a QElapsedTimer, plus comments describing cadence and formats. The README probably needs to document both formats.

Tests should pin the exact compact JSON of both documents. That covers the dB conversions (1.0/0.707 reading -20/-20, silence reading the floor, a name whose channels all received nothing left out, and an empty document with empty objects) and the full status with the -1 channel marker and the rounded load. They should also check that uiReady emits status synchronously, that status repeats roughly every second, and that no levels are emitted while nothing flows. Finally they should check that previewSource accepts a valid name and the empty string, and refuses a name with a control character.